The REPL round-trip benchmark gives unreliable numbers on a busy machine. It times each side's wall clock separately and divides one median by the other. So the ratio it checks against the target can swing with unrelated load, and it says nothing about how much work our side actually does per trip. It also covers only bc, not Python.

I want the benchmark to:
- give a ratio that holds steady under load,
- report the CPU cost per trip for both sides,
- compare Python's repl against a hand-driven session,
- explain in its header why bc's figures carry an extra call that the other interpreters do not.

Today `seconds` wraps a callable in two `steady_clock` readings. `compare` runs ours and then hand once per trip and pushes each wall time into its own vector. It then prints `median(a) / median(b)` against the target. The two medians can come from different trips. A stall that hits a few of our trips but none of hand's, or the reverse, moves the ratio even though the two sides alternate. With round trips around 50 us, most of the wall time on a loaded machine is other processes' turn, so the ratio mostly reflects scheduling rather than the repl.

I keep the trip-by-trip alternation, ours first and hand second. After each trip I record the ratio of that trip's pair, and I report the median of those paired ratios. Both halves of a pair run back to back, so a slow period scales both. The ratio of the pair cancels that, which a ratio of independent medians does not. I still print the two wall medians for context.

Next to the wall time I add CPU time from `getrusage(RUSAGE_SELF)`, user plus system, taken around each call. This replaces `seconds`, whose two clock readings move inline beside the CPU readings. The totals per side are divided by `trips`. Summing and averaging suits a clock whose ticks may be coarser than one trip, where a per-trip median would mostly be zero. This is only this process's CPU. The child interpreter's time is not in it, so the figure shows our own overhead (parsing output, matching, sending), which is what the repl is responsible for. The clock readings themselves add a little to both sides alike. The name column shrinks to make room. The longer existing case names might overflow 16 characters, which would only break alignment, so that needs a look.

The Python case mirrors bc. `repl::python` is given `/usr/bin/python3`. The hand side uses a `tuned` spawn with `-i -q`, waits once for `>>> `, then sends `6*7` and expects `42\r\n>>> `, the same end point `execute` waits for. The ours side checks that the output is exactly `42\r\n` and calls `fail` otherwise, so a broken repl cannot look fast. I use the same 1.2 target.

For bc, the header should say that bc shows no prompt, so its repl sends a short call after each command that bc also has to read and run. The other interpreters answer with their prompt alone. The bc repl is meanwhile learning to put that call on the command's last line when the line is plain, and to recover with a second token after an error drops the rest of the line. The bench does not exercise that recovery: correctness of "failing before its last line", "not parsed" and input-reading commands belongs in the repl's case tests. The benchmark should keep checking answers on its fast path, and should show the bc ratio falling within its target once the call rides on the same line.